The opening-book and PGN tests carry their own bookkeeping: they turn moves into text with a scratch buffer and a special case for "no move", parse SAN strings move by move into static arrays, and wrap a free-standing helper in a fixture class. This makes the tests harder to read and duplicates logic the test support can already provide. The damaged-file check also reloads a tiny book before probing a missing file, so it never shows that a vanished book clears what was loaded before. The tests should be shorter and should state that behaviour directly.

In the book test, ChoiceOfAMove keeps a char coord[8] and compares either MoveToStr(m, coord) or an empty string against the expected row. "No move" is spelled as "", which is easy to confuse with a missing table entry. I want one helper, Coord, that renders any move in coordinate notation and gives "0000" for the null move, the usual UCI spelling. Then each draw is a single ASSERT_EQ, and the rows for "always lost", "no successor" and "unknown position" say "0000" outright. The comment above the test needs the same fix, and I should check that Coord is available to this file.

At the end of SoundAndDamagedFiles, the loop writes a one-move book to vell.opn, then points book_name at "missing.opn" and at "". That rewrite hides the more useful fact. A large book was just loaded and truncated, so naming a missing file right after it should still leave bkrecnum at 0 and Choose() returning nothing. I keep only the missing-file case, with no rewrite in between. The empty-name case leaves this test, and I should probably confirm it is still covered somewhere before dropping it. The test must pin that InitBook() returns 0 and that no stale records survive.

The PGN tests change the same way. SavedGamesReadBackTheSame parses SAN into a static HIST_SIZE array with ParseMove and MakeMove. SetGame can take the move string itself, so I read the moves back from pos->hist over nhist entries and pass them, with the untouched start position, to AppendPgnGame. A parse failure will then surface inside SetGame rather than through a per-move ASSERT, so it is worth checking that SetGame reports a bad move loudly. In the scan tests, Scan uses nothing from the fixture, so it becomes a free function and PgnScan becomes a plain alias for EngineTest. The game_moves literal is only rewrapped; its moves stay the same.